When some of a point's Delaunay neighbours drop out of the scanned range, the fast sweep gives up on that point's reach entirely. That loses the candidate pruning it could still get. The wanted outcome: when the neighbours that remain still surround the point, they should still bound the acceptable centres, a bit less tightly, so the search stays narrow.

Right now `Alcance` does two things in one call. It fetches the point's ring of interior Delaunay neighbours through `Vecinos_Interiores`, and it computes the reach and the region of centres from that ring. It returns kInf when there is no closing ring. The sweep's `Busca_Candidatos` simply returns when the neighbours are no longer all scanned, because a reach is only valid when every neighbour that bounds it can still be found. A subset of the ring would still bound the centres, but only if it still encloses the point. So I want the two steps to be separate: `Anillo` yields the ring, and `Alcance_De_Anillo` computes the reach from any ring passed in, order kept. `Alcance` then just composes the two.

With a subset there is an edge case. Fewer than three neighbours cannot surround the point, so `Alcance_De_Anillo` must return kInf in that case. It also has to clear the region. I still need to check that the rest of the computation returns kInf when the remaining neighbours leave a side open.

The sweep can then filter the ring and recompute the box and cells. The test should exercise rings with one or two neighbours removed. It should check that every second corner the region rules out has no empty circle, and that enough partial rings actually yield a finite reach.